The colour value passed when making a display the sole desktop is called `colours`, which is ambiguous: it could mean a palette, a list or a bit depth, when it really holds a count. The same loose wording appears elsewhere, for example the shortcut label and a shortcut setting called `permanent`. I want names that say what the values mean, so readers of the desktop operations and the tests aren't misled.

The `makeSole` callback in `DesktopOperations` takes a `uint64_t colours` parameter next to `width`, `height` and `frequency`. In this test file, the `SoleCall` record and the lambda that captures sole calls copy that name, and `DesktopButtonsHandOverTheSelectedDevice` checks `soleCalls[0].colours` against zero. The type is `uint64_t`, not a bits-per-pixel `DWORD`, so the value is a count of colours. A plural noun hides that. I'll rename it to `colourCount` in the `std::function` signature and carry the new name through the test struct, the lambda parameter and the assertion, so all of them match the production declaration.

This is a rename only, with no change in behaviour. The field stays `uint64_t`, the zero expectation stays, and the aggregate initialisation order of `SoleCall` doesn't move. Along with it, the shortcut dialog reads `labels.colourCount`, and the shortcut setting `permanent` becomes `updateRegistry`, which says what the `-U` flag actually does. The label struct and the settings struct are defined elsewhere, so I still need to check that every use of them is renamed too. The existing tests need no new cases. They compiling and passing with the new names shows the rename is consistent.